The pure record operations on daynotes, such as filling in a default reminder and inserting a daynote in a given style, are scattered across the reminder and daynote-window code. They should live in one core place that non-UI code can use without pulling in window code.

SetDefaultReminder only touches the record array. It leaves the record alone if a reminder date is already set or the note has no date. Otherwise it sets the reminder to the start of the day seven days before the note's date, clears the email address, subject and message, and sets the URL to a single space. Nothing about it belongs with reminder announcing or listing. InsertStyledDaynote is the same kind of thing: it inserts a record and calls SetDaynote with no window involved. Yet it is declared in the daynote window header, next to InsertDaynote. I am moving both into the core daynote store, probably along with the flags constant, because InsertDaynote still needs it.

To keep existing callers building, the window header will include core/daynote_store.h. I will not redirect every caller now. I still need to check each caller of SetDefaultReminder and make sure it reaches the store header. The behaviour must not change. A test should pin down that an existing reminder is not overwritten, that an undated note is skipped, and that the default reminder lands at the start of the day a week earlier even when the note's date carries a time.